The flat source folders have grown too large to navigate. app/records, app/statistics and platform each hold unrelated headers side by side. They should be split into subfolders by role, with every include updated, so the code is easier to find and the project still builds.

StatisticsViewModel.cpp includes DayKey, the two store repositories, PersistenceController, StoreRows, GuardedThen and Logging through flat paths such as app/records/DayKey.h and platform/Logging.h. The headers are moving into subfolders. DayKey goes to app/records/core, the repositories, PersistenceController and StoreRows go to app/records/store, and GuardedThen and Logging go to platform/core. Once they move, every flat include breaks. This file's own header moves to app/statistics/model, and the test and bench includes show that. StatisticsViewModel.h stays a same-directory include, so I can leave it alone as long as the .cpp moves alongside it, which I should confirm.

I could use short relative includes the way some store files now do for their siblings. This file is not a sibling of the records headers, though, so full project-rooted paths are clearer, sorted as before. Nothing changes in behaviour. The check is that the whole tree builds, including the benches and the statistics tests that now include app/statistics/model/StatisticsViewModel.h, and that the build file lists the new source locations.